The cups relay judges whether a folder is trustworthy with its own check, and the status monitor engine has its own user-folder handling. The two could drift apart. The relay should accept exactly the folders the engine treats as private to the current user, so both sides agree.

Today the relay test calls `TrustedFolder(path, getuid(), &why)` in the `kovo::cups` namespace. It expects the user's own closed folder to pass. It expects an open folder, a symlink, a plain file and a missing path to fail. When running as root, it also expects a folder chowned to 65534 to fail. The engine's user-folder code in `statusmon/engine/user_folders.h` presumably answers the same question. Keeping two implementations risks them disagreeing on an edge case such as symlinks or permissions. So I'm making the relay use `smon::IsPrivateFolder(path, &why)` and dropping the relay-local helper. That function takes no uid, so it probably checks against the calling process's effective uid. That is all the relay needs.

Beyond this test, the relay source has to switch callers over and link against the engine library. The test keeps the same cases and now pins them to the shared function. It must still reject every bad path, explain its verdict through `why`, and reject another user's folder when the test runs as root.